When a workbook has two or more sheets whose names SQLite treats as the same, import keeps only the last one and drops the others without any message. That covers an identical name, the same ASCII letters in a different case ("Data" and "DATA"), or two empty names. Users lose data and never find out.

Every sheet should be readable under a name of its own. The first sheet with a given name keeps it, and each later one gets a name ending in "_" that no other sheet in the workbook uses. This should work for both .xlsx and .xls files, with or without a header row, and should stay fast.

Today, when a sheet's name matches an earlier one ignoring ASCII case, its table is stored over the earlier one. The many-sheets test in this file even pins that down: sheet `kSheets` is named "bLAD1", and the test erases "Blad1" from the expected map and expects only "bLAD1". The comment above the test says a same-named sheet "replaces it". That is the data loss I want gone. So the expectation becomes that "Blad1" stays and the last sheet appears as "bLAD1_". Sheets named like the staging table or like the column-names table still keep their own rows, as before.

SQLite folds only ASCII letters when it compares identifiers. "Åsa" and "åsa" are therefore two distinct tables and must stay untouched, while "Data" and "DATA" collide. Two empty names collide as well. An empty table name is still addressable as "[]", and the second one becomes "_".

I want the naming as one pure function, `DistinctTableNames`, which takes the workbook's sheet names in order and returns the names to store under. Keeping it separate lets me test the rule directly, apart from the readers. It probably serves both the .xlsx and .xls paths, since both must agree.

The tricky case is a suffixed name landing on a name that some sheet already has. That sheet may come earlier or later in the workbook. With "Data", "DATA", "Data_", "data", the second sheet cannot take "DATA_", because a later sheet is literally "Data_". So it becomes "DATA__", and "data" has to walk on to "data___". The rule is therefore not "unused so far". It is "no other sheet of the workbook has it, and no name already given". Letting later sheets keep their real names keeps the renaming as small and predictable as possible: only the colliding later sheets move.

Beyond the unit table, I want end-to-end checks through `ImportSource::Connect` on two workbook files from the test corpus. One is an .xlsx with sheets "Data", "DATA" and two empty names. The other is an .xls with Data/DATA/data, which should give "Data", "DATA_" and "data__". Each sheet holds its position in the workbook under "Nr", so the test can tell that the right sheet landed under the right name and that none was overwritten. Each file is read both with FieldNamesIncluded=1 and =0. With a header, the first field is "Nr" and the single row is the sheet's position. Without one, the field is "F1" and the rows are "Nr" followed by the position. The listed table names, once sorted, must equal exactly the expected set. I also bound elapsed time below 2000 ms and peak memory growth below 50 MB per connect, so the renaming does not add a cost that grows badly.

The file needs the new includes for the names header, the import source, the corpus file helper and `QSqlQuery`/`QSqlRecord`, plus a using-declaration for `ResourceUse`. The two corpus workbooks must exist under "import_workbook/". I should also check whether anything else in the project relied on the old overwrite behaviour, for example code that looks a sheet up by its raw name after import.